Two packaging behaviours need to be settled and covered by tests. Release builds should not carry the example partner package unless someone asks for it; only builds configured with TAVRIX_DEV_OVERRIDE should get it by default. An explicit TAVRIX_PARTNER_PACKAGE setting must still win either way, and the default brand package must always be included. Separately, brand text that the packages hand over to the registry (brand name, default language) should be passed on byte for byte, as the distribution parameters are, so that whatever reads those values sees one consistent encoding.

Today `BrandPackageInfo` takes its brand data from `ApplyBrandInfo`, which parses JSON, and from `set_default_language`. `SaveToRegistry` and `SaveLanguageToRegistry` then write the product values "brand" and "lang". The existing hand-over test only uses ASCII, so nothing settles what happens to non-ASCII bytes. The distribution parameters are handed over one UTF-16 unit per byte. I want brand text to follow that same rule rather than get a UTF-8 decode of its own. Two rules for values in the same registry key would leave whatever reads them guessing which one applies to which value.

The test for this should use a JSON escape such as `\u00e4`, which the parser turns into the UTF-8 bytes C3 A4. The language should be set directly with raw UTF-8 bytes. Both values should then read back as one unit per byte, for example "Br\u00c3\u00a4nd" and "d\u00c3\u00a9". The path argument to `BrandPackageInfo` is unused here, because only the registry write matters. If the code currently decodes UTF-8 on one of these paths, I need to align it with the widening the distribution parameters use, and I still have to check where that conversion lives.

For package selection, the build configuration decides which BIN resources get linked in. The example partner package should follow `TAVRIX_DEV_OVERRIDE` by default, with `TAVRIX_PARTNER_PACKAGE` as an explicit override. There are four combinations that matter. With OFF alone there is no partner package, and with ON alone there is one. OFF plus an explicit ON gives the package, and ON plus an explicit OFF leaves it out. The last two cases check that an explicitly set option is not overwritten by the computed default, which is the usual mistake when a default depends on another option. In every case the default brand resource, row 319, must be present, and only row 320 may vary.

Building the installer four times would be slow. Configuring is enough, because configuration writes `gen/resources/resource_rows.txt`, and that file says what gets linked. So the test runs cmake with `-S` pointing at the source, `-B` pointing at a scoped temporary directory, Ninja as the generator, and tests and benchmarks turned off to keep configuring cheap. It asserts that configuration succeeds, printing cmake's output on failure. It then searches the rows for "|BIN|319|" and "|BIN|320|". A `SCOPED_TRACE` with the options makes a failing case easy to identify.

The other change that has to go with this is the CMake logic itself. The default of `TAVRIX_PARTNER_PACKAGE` has to be derived from `TAVRIX_DEV_OVERRIDE` only when the user has not set it. I also need to check that the resource-row generation drops row 320 cleanly when the package is excluded.